In the schedule page's date picker, locales whose short date format uses a two-digit year make a typed year land in the last century, so the date is rejected as being in the past. The picker should show and accept a four-digit year while keeping the locale's date order.

Right now the QDateEdit in the SchedulePage constructor takes its display format straight from QLocale().dateFormat(QLocale::ShortFormat). In locales such as en_US, that format carries "yy". When someone types a two-digit year into the editor, Qt reads it as a 1900s year. The date then counts as past and is refused. Dropping the locale format for a fixed pattern would lose the user's day/month order. So I keep the locale format and widen only the year field.

I'll put this in a small helper that returns the short format. If the format lacks "yyyy", I replace "yy" with "yyyy". The contains check matters: a format that already has "yyyy" would otherwise grow to eight y's. A format with no year at all comes back unchanged. A test should check that a "M/d/yy" locale yields "M/d/yyyy" and that a "yyyy" locale stays as it is.